The main-window UI tests each carry their own copies of the same small helpers: clicking a list row, clicking a menu label, and reading a status-bar field. Each copy recomputes row coordinates or digs out the status bar by hand. The shared test fixture should offer these so tests stay short and consistent.

Today MainWindowFixture gives tests List() and ListTitles(). So the ride tests keep a RideScene with status(), pressRow() and menu(). The list tests keep a StatusCount() helper. One ride test computes the row point inline a second time so it can double-click at the same spot. Each copy hard-codes the same rule: x of 20, and y of RowsTop() + row * RowPitch() + 2. Each copy also looks up "sbMain" through Child<ucStatusBar>. If that rule or the object name ever changes, every test file has to be edited.

I'll add four const members to the fixture. RowPoint(row) returns that point, and ClickRow uses it, so a double-click can still use the same point. ClickLabel(name) left-clicks the named QLabel. StatusText(field) takes a field index, so both field 0 (the riding message) and field 1 (the "N of M" count) work. The header needs QPoint. The fixture's .cpp file gains the ucStatusBar and QLabel includes, and the test files can drop them. Behaviour must stay the same, so the existing tests, once switched to the fixture helpers, should pass unchanged.